The stability scan's band is wrong for fits whose background sits at its lower bound. That is common when the window is only a few lifetimes long. Such a fit reports the error of the exponential alone, not the error of the model with a background. Today it still gets a band and a deviation, and it can be flagged "hors bande" for no real reason. These points should be shown but not compared. The table should say why they are not compared. On short windows, as on long ones, scans without an artefact should leave the band only about as often as chance says.

Right now `stability_scan` gives a band to every later point that has a finite tau and tau_error. It uses sqrt(sigma_i² − sigma0²), or sigma_i itself when sigma_i is not above sigma0. The existing comment defends that fallback as the case of a fit at the background's bound, whose error may fall below the first fit's. But a fit with its background at the bound does not give a nested-sample error at all. Its sigma_i leaves out the background's contribution, so the band and the deviation mean nothing. On a short window many fits pin the background, and those points can produce false "hors bande" flags.

I will record the result's `background_at_limit()` on the point when the fit converges. I will then skip the band for such points, so band and deviation stay kNone and outside stays false. I could instead try to widen the band for these points, but there is no principled width to use, and leaving them out is honest. The sigma_i fallback stays. It now covers only the case where the first fit is the one at its bound and so has the larger error. The header comments need updating: there are ten looks, not eleven, and about one scan in four leaves the band rather than one in five. The GUI table needs a label saying the background is at limit 0 and the point is not compared.

The tests must check that a point at the limit is converged and has a NaN band and deviation with outside false. The checks on ordinary points should continue to apply. The chance-rate test should run at t_max 2000 and also at 800, where the bound is hit often, and keep the 3 to 18 out of 40 limits at each.